The filter that lets name checks skip the tag-name set grows too large with very big inputs, around a hundred thousand types, and stops fitting in a core's caches beside the emission's own data. It should stay smaller yet give few false hits.

Today GeneratedNames sets one bit per tag name, chosen by the low bits of its hash. The bit array is a power of two, at least 2^19 bits (64 KiB), and doubles until it holds about 16 bits per tag. With one bit per name, a false hit is only kept rare by making the array large. Rounding up to a power of two can nearly double it again. I want fewer bits per tag with a comparable miss rate, and an array sized exactly instead of by powers of two.

I plan to give each name three bits, all in one 64-bit word, so a lookup costs at most one cache miss. A new helper, tagBitsOf, returns the word index and the three-bit mask. The constructor and mayBeTag must both use it, and mayBeTag must require all three bits to be set. I multiply the hash by a golden-ratio constant to spread it. The word index comes from a multiply-shift on the high 32 bits, which works for any array length. The array is then sized at about 12 bits per tag, with a floor of 2^13 words, which keeps the 64 KiB minimum; the new comment puts false hits at about 1 in 60. Two things to watch: tagBitsOf reads tagBits_.size(), so the array must be assigned before any tag's bits are set, and two of a name's three bits may coincide, which is harmless. A test should check that mayBeTag holds for every tag name. It should also check that most names that are not tags miss, with both small and large numbers of definitions.